When the game itself moves keyboard focus onto a control inside a panel, for example giving the Close button of the new-market frame the keys, the maximised, scrolled window does not bring that panel into view. The player has scrolled away, so focus lands somewhere they cannot see. A panel that receives focus from the game's own step should be scrolled into sight, aligned to the right edge of the viewport where it sits, the same way panels opened from menus already are.

The existing tests in OpeningsInSight cover openings the player triggers, such as choosing an item from the right-click menu. Those check that the opened element ends up inside the host viewport, flush with its right edge. There is no path yet for a game step that simply calls setFocus on a control inside an already-open but scrolled-away panel. Nothing follows that focus change and scrolls the WindowScroller, so Frame2 stays off-screen to the right after the player scrolls back with SliderToMinimum.

I want a small helper in the UI framework, kept in its own header next to window_shell, that wraps a game step. It runs the step and then brings into sight whatever panel ended up holding focus. Tying this to an explicit step, instead of reacting to every focus change, keeps ordinary player tabbing and clicking from jerking the view. Scrolling the focused button alone is not enough either: the whole frame should come in, with its right edge matching the viewport's right. The wrapper takes the environment so it can find the host scroller of the form that now has focus.

The test should rebuild the scenario faithfully. Open Market Decisions and maximise it. Click Command8 where it shows so Frame2 becomes visible. Scroll to the minimum and park focus on Text1, then assert the frame no longer intersects the viewport. Then run the step that focuses Command6 through the helper. It should pin down two things: the frame is fully contained in the viewport, and its right edge equals the viewport's right.